Stopping acquisition can hang when the loop interval is set very high. With the largest allowed interval the acquisition loop waits about 24 days before each frame, and Close or Release must not sit out that wait. Stopping should return promptly whatever interval is set.

The acquisition loop sleeps for the configured loop interval, parameter 9, before each frame. INT32_MAX works out to some 24 days, so the value is probably in milliseconds. If that sleep is a plain timed sleep, the thread only sees the stop request once the sleep ends, and Close or Release joins a thread that will not finish. The wait has to wake as soon as a stop is requested, most likely by waiting on the stop signal with the interval as its timeout. Sleeping in short slices would also work, but it wakes the thread needlessly and still adds delay to every stop.

The test sets the interval to INT32_MAX, starts Preview, and expects Close to return 1. It then starts Preview again so that TearDown's Release exercises the same path. A regression shows up as a hung test. The test needs the cstdint include for INT32_MAX.